The settings store can lose changes without anyone knowing. Saving goes through a library save that reports success even when the file was not actually written. A failed save then leaves a cut-short or stale settings file, and no error is reported. A save should either replace the whole file or leave the old one in place. It should report a failure and say why, and a later save should try again. Numbers read back from the file also need care: a huge or non-finite stored value must not become garbage or crash the conversion.

Today UserDefaults holds a QSettings object. Reads go through contains() and value(). Writes go through setValue() and remove(). synchronize() calls sync() and returns whether status() is NoError. The trouble is that QSettings' own flush can fail and still leave status() clean. So synchronize() says true while the file on disk is truncated or unchanged, and the caller has no reason to warn the user. The destructor also only calls sync(), with the same blind spot.

I don't want to keep QSettings as the owner of the file. I do want to keep its INI format, because existing files must still read. So the store reads the file once into a QVariantMap, m_values, and keeps a dirty flag. To turn the map back into text, I let QSettings write into a private QTemporaryDir. I then read that text back and check it before trusting it: the keys QSettings reads from it must match the map's keys, and non-empty text must end in a newline. If those checks fail, the temporary file was not written whole. Only then does the text go to the real path, through writeFileWhole, the same whole-or-nothing writer that PropertyList now uses instead of QSaveFile. Simply checking status() harder would not help, since status() is the thing that lies. If the new text equals the bytes already on disk, I skip the write. Resetting values to what they were should not touch the file.

On failure the store stays dirty, so the next synchronize() retries. The reason goes into m_lastError, which a new lastError() exposes. The failure is logged, and a file-save result is posted that names the file. I also post a result after a real write, or after success following an earlier failure, so the failure notice can clear. The destructor writes without posting, because it may run at exit after the notification centre is gone. A few edge cases matter. An empty map with no file present yields empty text, not an error. removeObjectForKey only marks the store dirty when a key was actually removed. The file name is made absolute up front. One trade-off is that changes made to the file by another process after startup are no longer seen; that is probably acceptable but worth a look.

Reading numbers has its own problem. integerForKey falls back from toLongLong to toDouble and then does static_cast<qint64>. For 1e308 or nan that cast is undefined. doubleForKey returns infinities and nan as they are. I want one helper that gives a finite double, parsing trimmed text because INI hands back strings. A second helper gives a whole number within 64 bits. It rejects ULongLong values above the qint64 maximum, and it checks the double against 2^63 before converting. Out-of-range values read as the registered default. Text that is no number still reads as 0, and "true" as 1, to keep old behaviour. Many callers really want a bounded integer, so I add an overload taking a minimum and maximum. A value outside the bounds gives the registered default, clamped into range.

Beyond the source file, the header changes: the QSettings include and member go, and the new members and the doc comment arrive. Callers that read sizes or counts probably want the bounded overload, and that still needs checking one caller at a time.

Tests should pin down several things. Writing into an unwritable location must return false, keep the old file byte for byte, give a lastError naming the file, and succeed on a later retry. Setting a value to its current value must not rewrite the file. A round trip of mixed keys must survive. For numbers, tests should cover 1e308, nan, "abc", "true", exactly 2^63, and a ULongLong above the limit, each reading as stated. The bounded overload should fall back to a clamped default.